The platform trace header does more than define what the front end reports per frame. It also owns the concrete text writer: the file handle, the buffering and flushing, the kind-list parsing and the program-end record. So every piece of front-end code that only reports draws, sounds, stops, state and hashes pulls in stdio and the text format. The header should carry just the reporting contract, and the text output should live with the harness that actually writes it. Tests and the replay runner should keep producing the same records.

Today Trace is a concrete class in the platform header. It takes a kinds mask and an optional FILE*. It formats draw, sound, stop, state, end and hash records into a string, and flushes that string to the file or keeps it for text(). ParseTraceKinds sits alongside it. The front end only ever calls wants() and the per-record methods, through whatever SetTrace installs. Still, it sees the file, the buffer, flush() and end(), and the header has to include cstdio for them. Writing text is a harness concern that has leaked into the platform layer.

I'll turn Trace into an abstract interface with a virtual destructor. It keeps pure virtual wants, draw, sound, stop, state and hash, and nothing else. The kind enum, AppendNumber and StateWriter stay, since the front end builds state records with them. The text implementation moves to harness/trace_writer.h as TextTrace. It takes over the constructor signature, the flushing, text() and probably end() and ParseTraceKinds, because those are harness-only. I considered keeping Trace concrete and only moving its implementation file. That still leaves FILE* and flush in the platform's view, so an interface is cleaner. A null trace pointer still means the program traces nothing, so no null object is needed.

The callers have to change too. RunReplay should construct a TextTrace. The match rig, the stars-layer fixture and the platform drawing and sound tests should hold TextTrace and include the new header, since they read text(). Anything that calls end() or ParseTraceKinds has to go to the harness version, which still needs checking. Tests should pin down that a TextTrace handed to SetTrace yields exactly the same draw, sound, stop, state and hash text as before, and that the kind mask still filters records.